The bit-exactness test compares the effect engine against the literal reference, but only on whatever kernel the engine picks by default. The engine now has separate scalar, SSE2 and AVX2 paths, so the other paths on a given machine are never checked. The test also never feeds odd input such as NaN, infinity or huge values, and never drives long glides that wrap the delay lines. Every path the machine can run should be held to the reference bit for bit, including under these conditions. A silent drift in one SIMD path would otherwise go unnoticed.

Today runScenario builds an ORLChordwellEffect and a LiteralChordwell. It feeds both the same random blocks across several sample rates and the three wirings, in place and out of place, for float and double, and memcmps the outputs. The engine is left to choose its own kernel, so only one path is exercised per machine, probably the widest the CPU supports. The scalar and SSE2 code can rot on an AVX2 box without anyone noticing.

I want the scenario to carry a chordwell::block::Path and have the engine forced onto it. The engine exposes useKernelPath, and I assert it returns true so a refused switch fails loudly instead of quietly testing the default. A fixed table of Scalar, Sse2 and Avx2 drives the outer loop. Paths the CPU or build cannot run are skipped through chordwell::block::available, with a printf saying so. Failing there would make the suite unusable on older hardware. Skipping silently would hide that coverage is missing. The SCOPED_TRACE gains the path number so a mismatch says which kernel broke.

Inputs also need hardening. Real hosts sometimes pass samples no converter produces: the type's max, -3e30, quiet NaN, negative infinity. The reference defines what happens with them, clipped or treated as silence, and each vector path must match it exactly. About one block in ten plants one such value at frames / 2 in the second channel, behind a frames > 0 guard so empty blocks are left alone. I draw the choice from the same mt19937, so each seed stays reproducible. In the Mono wiring the second buffer may not be read at all, so the value may only reach the engine in the stereo cases. That is acceptable, since the inputs are still identical on both sides. -3e30f overflows nothing in double and is within float range, so it works for both sample types.

The random scenario rarely pushes the delay read position far, so a second test targets long glides and index wraparound. It runs at 192000, where delays are long and each block takes many index steps, and at 44100 with Transpose (parameter 4) set to 1.0 for the shortest delays. Across 60 blocks, parameter 5 (Tune) and parameter 6 (Detune) are set every tenth block, so the glides keep restarting. Frame counts vary from 64 up to 656, which stays within the 700-sample buffer of sine input. The test covers more than one turn of the lines and only uses the float mono-in, stereo-out wiring. I use ASSERT_EQ on memcmp per channel with the block number, so the first divergence stops the run with context.

The test needs <cmath> for sin, <limits> for the special values and <cstdio> for printf. Outside the test, the engine side must provide useKernelPath and the block::Path and available API. I still need to look at whether those already exist or are part of this work.

What the tests pin down is this: for every path the machine can execute, every layout, both sample types, odd input values and long wrapping glides, the engine output is bit-identical to the literal algorithm. Any path that cannot run here is reported by the first test and skipped without a report by the second.